The attribute sheet (row 92), the character page (row 125) and the journal (row 99) are empty panel stubs. None of them does anything. Players need working character screens and a quest journal. The journal should announce a quest's stage on the head-up display and should forget its lines when the game's client goes away.

In this header, CJMAttribSheet, CJMCharPage and CJMQuest are declared as empty subclasses of CJMPanel, next to the other placeholder panels. Other code is about to rely on real behaviour from these classes. The hook setup will call CJMQuest::FindQuestRow to map a record flag and value to a journal row, and will call g_JMMng.ResetQuestJM. Neither of those can exist while the classes are one-line stubs. So I am dropping the stubs and including real headers from a new ui/character folder. I put the includes beside the existing ui/framework and ui/title includes so the per-area layout stays consistent, rather than growing the class bodies inline here.

Several other things have to change with this. The required-control list gains row 93, rows 100–102, 119–124 and 126–147. The demo data builder adds character frames, animations and rows, so the demo tables still load. The character page's class hints stay optional. Tests should check three things: every one of these required rows resolves, FindQuestRow returns a negative value for an unknown flag, and resetting the quest JM clears its lines.